When speckwipe cannot read its picture, the error message can itself fail. `std::filesystem::absolute` throws if the working directory is unavailable, for example after it was deleted, so the user gets an uncaught exception rather than the message. The tool should still print a one-line "cannot read" message, naming the plain path if there is no absolute form.

Right now loadPicture calls readGreyPicture. On failure it swaps newlines and carriage returns in reason for spaces. Then it prints the absolute path by calling the throwing overload of std::filesystem::absolute. That overload needs the current working directory. If the directory is gone it throws filesystem_error from inside the error path, and the real reason never gets printed.

I'll use the std::error_code overload, which needs <system_error>. When it hands back an empty path, I fall back to the bare path string.

The newline cleanup belongs where reason is produced. So readGreyPicture should flatten the OpenCV error text itself, and its header should promise a one-line phrase. That lets this caller drop its loop. The header only commits to one line, so only '\n' needs replacing there. Whether '\r' can show up in OpenCV messages still needs a look.

The rimtrace loader has the same block and needs the same edit. I'm also putting the includes in alphabetical order.

A test should run with a removed working directory and check two things: the process prints the message with the bare path, and the message is on one line.